In the message composer's attachment strip, the delete button on each picture is clipped. It sits half above the picture's top edge, but only the half inside the picture shows and takes taps. The whole button should be visible and tappable, with the pictures staying 78 × 84 and 15 from the strip's top.

In viewDidLoad I give the accessory strip an itemSize of {78, 84} and a section inset of 15 all round. The shared ZVAccessoryCollectionViewCell currently makes its picture fill the cell. It places the close button inside the image view at a negative y. A view is cut to its superview's rectangle, so the upper half of the button disappears and cannot be tapped. The cell is changing so the button lives in the content view and the picture is inset by kCloseRoomTop and kCloseRoomRight. I therefore size each item with sizeForPicture({78, 84}) rather than enlarging by hand, and subtract kCloseRoomTop from the top inset so the picture still lands 15 from the strip's top.

I leave the line spacing at 1 here, while the homework screen subtracts kCloseRoomRight from its spacing of 15. The strip height of 120 probably still fits the taller cell, but that needs a look. The cell test pins down the important facts: the button's centre sits on the picture's top edge, 70 in from its left; no part of it falls outside the cell; and a tap on its upper half registers as a delete.